Each menu bar (General, Playing, Editing, Challenge) builds its own menu items, and the keyboard shortcuts are a separate set again. Commands are bare integers. The core has to enable, grey and check the same command one bar at a time, and keys and the toolbar each keep their own state. The same command can end up with different shortcut text in different bars: Exit shows Esc in General but not in Playing or Challenge. Menus, keys and toolbar should share one notion of each command, so that its key, text and enabled and checked state always match everywhere.

Right now the window builds a Bar per MenuBar, and each Bar holds a map from int command to its own QAction. The text, including the "\tKey" suffix, is copied into each entry. Keyboard shortcuts come from buildaccelerators as a vector of QShortcut. The core pushes state through setitemenabled and setitemchecked per bar, refreshmenu greys one popup at a time, and the shell separately calls the toolbar's setbuttonenabled. The same fact is stored in three places, so the copies drift. That is why Exit shows Esc in General and nothing in the other bars. Commands are plain ints, so a typo'd number compiles fine.

I'll use the Command enum and command table from engine/commands.h. The window will create one QAction per command in buildactions, with its shortcut set on the action, so the QShortcut list goes away. A Bar then only records which commands it holds and any per-bar text override, for example "Load Game" in Playing against "Load Saved Game" in General. installmenu applies those texts when a bar goes up. menuitem returns the shared action, or null when that bar doesn't hold the command. Because the action is shared, it only shows the right text if the override is applied when the bar is installed.

The shell replaces its three setters with a single stateChanged that calls refreshcommands, which recomputes every action. command and postcommand change to take Command. Tests should check that the action is shared: the Playing bar's item and the toolbar button's defaultAction are the same action as action(Save), and that action carries Ctrl+S. A command missing from a bar should give null. Every table row should have an action, no two rows should share a key, and each bar should show its own text once installed.